The download and bookmark windows now do real work when they are created. Opening the download window without a chosen book puts up a message, and listing bookmarks resizes the window. The windows test has to keep working with this. It should not block on that message, and it should expect the bookmark window's real size, so the layout checks still mean something.

The windows test builds a DownloadWindow from a plain state_ with no book chosen. Its constructor now calls startBookDownload, which trims the title and TXT address. With an empty address it gives up with a message asking the user to choose a book first. That message probably goes through the message-box helper. In a test run it would block or at least add noise, and the message is not what this test checks. So I install a no-op handler with setMessageHook just around the construction and reset it with setMessageHook({}) straight after. That way other tests still see real messages. The title, size and fixed-size checks then run against the window as before. I also need to include app/message_box.h.

The BookmarkWindow constructor ends with listBookmarks, which now sets a fixed size of clientSizeFor(491, 180). The layout code still sets 210 first, so the size that holds after construction is 180. I change the expected size to match and add a comment saying it is laid out at 210 first. The controls list stays as it is.